Several places in the code read and write files on their own, and each does it differently. This store reads through an ifstream with a hand-rolled size cap. It saves through fopen, then a temp file, then a rename. The settings file, the nav data loader and the TGA image code each have their own variants. The file I/O should behave the same everywhere, with one size-capped read and one all-or-nothing write, so the fixes live in one place.

Today `load` opens an ifstream, fills a string of `kMaxStoreBytes` with zeros, reads up to that many bytes, and trims the string to `gcount()`. If the file cannot be opened, it returns no sections. `save` serialises to a string and writes it to `path + ".tmp"` with fopen/fwrite/fclose. It renames the temp file over the target. On a write, close or rename failure it removes the temp file and reports errno, falling back to EIO. The settings file, the nav data reader and `readTga`/`writeTga` all carry their own versions of this logic. The TGA writer even truncates the target in place. I am moving all of them onto the shared helpers in platform/Files.h, `readFileCapped` and `writeFileAtomically`. The alternative would be to keep each copy and fix them one at a time, and that is what let them drift apart.

The cap becomes a `size_t`, because the helper takes a size rather than a streamsize. Error reporting still needs care. `writeFileAtomically` fills in a reason string, but callers here expect an errno code. I keep the `errno != 0 ? errno : EIO` fallback, though that depends on the helper leaving errno meaningful, which I still need to check. I also no longer reset errno to 0 before writing, so a stale errno could leak through. Tests should cover three things: an oversize file is capped rather than read whole, a missing file yields an empty section list, and a failed save leaves the existing store intact and reports a nonzero error.